The transfer protocol is driven from two places that each wire it up on their own: the main window and the headless session. Each one hooks up received characters, the reply, reset and quiet timers, progress and the end of a transfer. The protocol's entry points are still named after window buttons and timer handlers, and its mode flags are public fields that the window reads and writes. I want one shared way to run a transfer in real time, used by both the window and the headless session, with plain names. The headless readout, programming, reset and cancel must behave exactly as they do now.

Right now LinkSession builds a TransferLink on every profile switch, handing it the serial line and a HeadlessLinkHost. In its constructor it connects the line's charactersReceived to RS232RxChar. It routes the host's replyTimerExpired, resetTimerExpired and quietTimerExpired signals to Timer1Timer, resettimerTimer and quiettimerTimer. It turns the host's progressChanged into progress.show. runOnce waits on the host's transferEnded. The main window does the same job a second time with its own Timer1, resettimer and quiettimer, the last one set as a PreciseTimer. So the protocol's real-time wiring exists twice, and each host has to fake timers and an end signal.

I plan to put that wiring in one object, LinkDriver. It owns the TransferLink, listens to the line, owns the timers, and emits progressChanged and finished. TransferLink stops asking the host for timers and takes a LinkControl for arming and stopping them. An EndNotice tells the control exactly once when a call takes the link from busy to idle. I could instead leave the timers in each host and only rename the methods, but that keeps the duplication, and the PreciseTimer detail could drift between the two copies. I am also renaming the entry points to startReadout, startProgramming, sendReset, receive, replyTimeout, resetWindowEnd and quietEnd. The public readMode, sysMode, progMode and verifyMode fields give way to transferRunning() and progress().

In LinkSession, the constructor keeps only the lineError forward and the systemDataComplete flag. useProfile needs care. Rebuilding the driver on every profile change would throw away its line connection and timers, and I would have to redo the progress connection each time. So the driver is created once and connected to progress once, and later profile changes go through driver->useProfile. The early return stays when the profile is unchanged and a driver already exists. readout, program and reset pass the new member pointers to run and runOnce.

runOnce now connects the event loop to the driver's finished signal. It calls the start function on driver->link() and enters the loop only if the link is still busy. That check matters, because a start can end at once, for example when it is refused or nothing gets sent. Without it the loop would never quit. After the loop I still clear the progress and build the result from the link's outcome. cancel reaches the link through the driver. The stop handling during programming keeps calling cancel, so an interrupted programming run still ends as Interrupted. The destructor still has to drop the driver before the serial line, because the link holds a reference to the line.

Other things have to change too. The main window creates its driver in the constructor and drops its Timer1, resettimer and quiettimer and the handlers behind them. Its button handlers decide whether to lock the settings from transferRunning() and progress() instead of the old flags. FormCreate no longer resets those flags. HeadlessLinkHost probably loses its timer and transferEnded signals, and the other LinkHost implementations need a look to see whether they still provide any timer methods. Tests that used to call Timer1Timer and similar by hand now call replyTimeout, resetWindowEnd and quietEnd directly on a TransferLink with a test control.

The tests should check these things. A headless readout, programming run and reset each finish and return the same TransferResult as before. finished fires exactly once per transfer, whether it ends normally, through a timeout, through sendReset or through cancel. A start that ends at once does not hang runOnce. Switching profiles between runs keeps the progress display updating and does not repeat each update. Cancelling mid-programming gives an Interrupted outcome.